The kiosk attaches its token to every authenticated call to the current cloud base URL, whoever set it. The token should go only to a cloud that the operator named, that pairing named, or that has proven to be a node. Other calls must fail with a clear message.

Today `Client::Do` builds the URL from `BaseURL()` and always sets `req.bearer` to the token it is given. If the base URL drifts to a cloud nobody vouched for, the token goes with the request anyway. The trust book in cloud_trust answers whether a base may receive a credential. `Do` is the single place every client request passes through, so one check there covers all callers instead of a check at each call site. The live stream builds its own requests, so it needs the same gate in its loop.

I read `BaseURL()` once into `base` and use it for both the check and `req.url`, so the URL checked is the URL sent. The check runs only when `token` is non-empty. Pairing posts with an empty token before any cloud is named, and it must still go through. A refused call returns a `Failf` naming the base, in Portuguese like the other messages, and never builds or sends the request. A test should pin down three cases. A tokened call to an unnamed loopback base fails without any transfer. The same call succeeds once the base is named. An empty-token call is never blocked by this check.